The widget can open somewhere nobody can see it. If the saved position in the options file lies far off every monitor, it still opens there, and X may wrap such large coordinates to some other spot. If the monitor it sits on is taken away while it runs, for example when a second screen is unplugged, it stays in space that no longer exists. It should always open wholly on a monitor. When its monitor disappears, it should take the same place on a monitor that remains, and that corrected position should be what gets saved on exit.

The executable's X test covers four things today: showing the last news at once, refreshing from a loopback feed server, refusing a second launch, and ending on the close message and on SIGTERM. Nothing checks where the window lands when the stored Left and Top are nonsense, or what happens when the monitor layout changes under it. The backend work that keeps the widget on a monitor probably has to exist before this test can pass. My task here is to prove the whole program behaves, on a real server, from a real options file.

I want a multi-monitor layout without real outputs. RandR 1.5 lets me split one wide screen by hand. I start the server with Width 2560 and run xrandr --setmonitor twice: "left" at 1280x1024+0+0 on the screen output, and "right" at 1280x1024+1280+0 on none. Later, xrandr --delmonitor right removes a monitor while the widget runs, which is the change I need to provoke. There is no window manager, so the widget's window is a direct child of the root. That lets me find its position without translating through a frame.

For that I add a WidgetPosition helper. It syncs, walks the root's children with XQueryTree, and picks the viewable window that is 475 by 350 with res_name "minipelikora". It returns that window's x and y, or (-1, -1) while none is shown. It frees both class-hint strings and the children array. Matching on size and class together avoids mistaking some other top-level window for the widget.

A small store lambda writes Left and Top into options.ini. It also points the news, version and links servers at 127.0.0.1:1, so no refresh reaches anything and none can disturb the run. A stop lambda sends SIGTERM, expects exit code zero, and reads back the saved Left and Top. The saved value is half of the requirement: the corrected position must persist, not only be displayed.

The first case stores -99999999 and 99999999. These coordinates are far beyond 16 bits, so if the program passed them straight to X, the server would wrap them somewhere arbitrary. The nearest monitor is the left one, and the window must fit wholly on it. So I expect (0, 1024 - 350), clamped to its bottom-left corner, both on screen and in the saved file.

The second case stores (1680, 300), 400 pixels into the right monitor. I first wait for the window to appear there, so I know the starting point was honoured and not already clamped. Then I delete the right monitor. I expect (400, 300), the same offset on the left monitor rather than a clamp to its nearest edge, and I expect that value to be saved. Every on-screen position check polls with WaitUntil for up to 5000 ms, because the monitor change reaches the widget asynchronously. Each of those checks' failure message prints the observed position, so a miss shows where the window actually went. I also update the file's header comment to mention staying on a visible monitor, and include <utility> for std::pair.